The brightness threshold and the sun detector both need a robust median and median absolute deviation of 16-bit pixels. Each one builds the deviation histogram in its own way, and the sun detector reads every pixel a second time to do it. The deviation step should be computed once, from the value counts alone, and shared by both. The result must stay exact, including for half-integer medians.

Today `bright_threshold` counts the values into a 2^16-bin histogram and takes the middle pair. It then builds a 2^17-bin histogram of |2v − (lo+hi)| by walking those counts, using signed int64 arithmetic so a half-integer median stays whole. `detect_sun_masked` does the same job differently: it clears its histogram and re-scans every unmasked pixel to count |v − med|. That second pass over the image is wasted, because the value counts already hold everything needed.

I'll pull the count-based loop into a shared `doubled_deviations(values, doubled_centre)` next to `middle_pair`. It works in unsigned arithmetic with a compare instead of a signed abs, and requires doubled_centre in 0..2^17−2, so every index fits in 2^17 bins. `bright_threshold` then passes `middle.lo + middle.hi`. The sun detector passes `2 * med` and halves the nth result, which is exact because its deviations from a whole median are even. Tests should pin that both thresholds match their old values, including with even counts, a half-integer median, and extreme medians at 0 and 65535.